The bank checker handles a metafile picture through the helper only when it reaches one, so the first one stalls while the helper starts. Each question file's pictures should also share a time budget, as a question's do in the window, so the checker judges pictures exactly as users see them.

The checker's main installs font substitutes, builds a CheckRun and runs it over the bank paths. Pictures are loaded through the new loader. For the checker it is the shared CheckerPictures() instance, with one long-lived metafile helper. Nothing here starts that helper early, so the first metafile pays its full start-up cost. That cost probably also counts against the time budget of that question file's pictures, which could fail a picture the window would show.

I'll include PictureCheck.h and PictureLoader.h and call CheckerPictures().StartHelper() just before the run begins. Listing the bank then overlaps with the helper getting ready, the same way the window starts it after show(). The loader is never destroyed, so I don't need to manage its lifetime here. FileChecker::judge calls BeginQuestion for each file. A test should show that the first EMF or WMF in a bank loads without exhausting its question budget.